The source is not laid out consistently. Some short one-statement functions span three lines, and others sit on one. Switch cases are indented one level under the switch in some places, and long declarations wrap at a narrower width than the rest of the project. I want these files formatted to the project's wider, flush-case style. Behaviour must stay exactly the same. Reviewers should see logic changes without formatting noise mixed in, and the code should read uniformly across the S-record, Intel HEX and flash algorithm sources.

In this S-record file, writeEndRecord is a three-line body holding a single putRecord call, with '7', 4, 0, 0 and nullptr as arguments. The read loop's switch on type.kind indents each case label one level under the switch. I am joining writeEndRecord onto one line and outdenting the case labels to the column of the switch keyword. Short cases are compressed: Kind::end's return of DATA_FILE_COUNT_MISMATCH or DATA_FILE_OK goes on its label's line, and Kind::invalid's break goes on its own. Kind::data and Kind::count keep their multi-statement bodies, outdented only.

The same style applies in the sibling Intel HEX reader and writer, in both headers' writeDataRecord declarations, and in the I2C and SPI flash algorithms. There, long signatures and expressions are rewrapped to the wider limit, and overlong single lines such as the timedOut lambda and the erase-size throw are split. This should be a formatter pass, not hand edits, so the result is reproducible. Nothing semantic moves: no condition, bound, fall-through or return value changes. The Kind::header to Kind::invalid fall-through and the START_SEGMENT_ADDRESS to START_LINEAR_ADDRESS grouping stay intact. No new test is needed. The existing read/write round-trip and count-mismatch tests should pass unchanged, and a build plus a check that the formatter leaves the files unchanged confirms it.